Mono voices come out wrong in the final mix. The mixing step always reads the right-channel signal, but for a mono voice only the single signal is meaningful. Mono voices should feed that one signal into both output channels, each through its own gain.

Right now mix_into adds SignalLeft times GainLeft into the left output and SignalRight times GainRight into the right output, scaled by the master gain and mix_scale(v.Bits). It never checks whether the voice is stereo. The header comment for render_tremolo is being narrowed to say it multiplies SignalRight only for a stereo voice. So for a mono voice, SignalRight is probably not kept up to date, or not filled at all, and the right channel mixes in stale or wrong data.

I will give mix_into a stereo flag and point sr at SignalLeft when the flag is false. The mixing loops stay as they are, and both gains still apply, so panning still works. render_voice passes v.stereo(). Mixing only the left channel would drop panning, and writing SignalRight for mono voices would waste upstream work, so aliasing the one pointer is the cheapest fix. I still need to check the other stages that touch SignalRight and the other callers of mix_into. A test should render a panned mono voice and check that the right output equals the left signal times GainRight, and that stereo voices are unchanged.